Several lines in the character tap-script tests run well past the column limit that the rest of the code keeps to. They include the `PrintTo` for `Seen`, some of the `kTapScripts` entries and their checks, and the name generator given to `INSTANTIATE_TEST_SUITE_P`. They are hard to read side by side, and a formatter run over the file would keep flagging them. I want them wrapped so they fit and read cleanly. Nothing else should change: every script, check, printed message and generated test name must stay exactly as it is.

The test file builds a table, `kTapScripts`, of scripted input taps. Each entry has a name, the items to give, a list of steps (tick, input action, down or tap), a tick count and a lambda that checks the recorded `Seen` states. Some entries also take an optional mouse button. `PrintTo` describes a `Seen` for gtest failure messages. The parameterized suite names each case from `szName` through a lambda. All of this works. The trouble is only layout: several of these lines go past the width the surrounding code respects, probably around 120 columns judging by where lines already break.

The long lines fall into a few groups. The first is the single `PrintTo` stream expression. The second is the three-step lists written on one line together with their trailing tick count, in `BootsJumpWalking`, `BootsJumpAfterAJumpLetGoRightAfterARepeatedPress` and `FlightStartedAndEndedByTapsOfFly`, and without it in `AttacksByTaps`. `BootsJumpRunning` also starts a long line with three steps before its fourth wraps. The third group is the boolean returns in the `AttacksByTaps` and `WeaponSwitchedByTaps` checks. The last is the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`.

I want the wrapping to match what a formatter would settle on, so a later run leaves it alone. Once a step list does not fit, each step goes on its own line, aligned under the opening brace. The tick count then goes on its own line before the lambda, where it would otherwise trail the last step. Two-step lists like `BootsJumpDoubleTap`-style entries and `WeaponSwitchedByTaps` already fit, so I leave them on one line. Hand-breaking at arbitrary points would drift from formatter output. Pulling the step arrays into named locals, the way a loop elsewhere moves to a named `aWays` array, would mean restructuring a static aggregate table for no gain. In `PrintTo` I break before the facing-direction term. The `&&` chains break after the operator, with the continuation aligned under `return`'s operand. The suite-name lambda gets its body on its own line.

The edge cases are all about keeping meaning identical. The aggregate initializers must keep the same values in the same order. That includes the tick counts 8, 9, 10 and 7, and the optional `kRightMouseButton` on `BootsJumpByClicksOfAMouseButton`, which stays untouched. Brace nesting must stay balanced, or an entry could silently shift fields. The printed string in `PrintTo` must keep its literals, " speeds ", ", ", " right"/" left", " weapon ", " attack ", in the same sequence, because failure output depends on it. The name generator must still return `std::string(info.param.szName)` so the test names stay stable for anyone filtering on them.

Other files probably have the same problem: long comment paragraphs, a pixel-checking loop, a range-for over a braced list. They deserve a look at the same time so the whole tree passes the formatter together. In this file the only changes are these reflows.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and every `TapScripts/...` case keeps its name and result. The expected set includes `BootsJumpWalking`, `BootsJumpRunning`, `FlightStartedAndEndedByTapsOfFly`, `AttacksByTaps` and `WeaponSwitchedByTaps`. Running the formatter over the file afterwards should then leave it unchanged.